The global option parser in tamrikctl reports problems through a one-line error string and a separate usage flag on the same struct that carries the parsed options. A caller can therefore read options and a consumed count from a parse that failed, and has to turn the flag into an exit status by hand. Failures should instead come back in the project's usual result form, with a failure kind. Every message and exit status should stay as it is today: usage errors as usage, bad values as bad arguments.

Right now parseGlobalOptions fills in a ParsedGlobalOptions whose `error` string is empty on success and whose `usage` bool marks the missing-value cases. An option without its value and an empty `--unit` set `usage`. `--quit-at-replay-end`, anything rejected by sim::applySimulationOption, and the final sim::checkSimulationOptions result only set the string. Then run checks whether `error` is empty and picks kExitUsage or kExitBadArgument from the flag. The struct mixes outcome and payload, so nothing stops code from using `options` or `consumed` after a failure.

I'll return base::Result<ParsedGlobalOptions> and express each failure with base::fail, using FailureKind::Usage for the missing value and the empty serial, and FailureKind::BadArgument for the rest. That keeps the current mapping exactly, with no case moving between kinds. The `error` and `usage` fields leave the struct, which only keeps `options` and `consumed`, and the header comment should name the two kinds. I prefer this to keeping the flag and adding a kind field, because the struct would still allow a half-valid state. The strings from the simulation helpers are checked and moved into the failure rather than stored, and `consumed` is returned only on the success path. In run, I switch to reading parsed.failure() and map the kind through exitStatus, which I assume gives the same codes as the old ternary. That still needs a check.

Tests should cover each failure path: the message is unchanged, the kind is right, and run's exit code still matches kExitUsage or kExitBadArgument. They should also cover `--unit=SERIAL` against `--unit SERIAL`, where the two-argument form counts both arguments in `consumed`, and a clean parse that stops at the first unknown argument. Any other callers of the old fields will need updating.